The main player window's class declaration has grown into a list of things that only one of its source files ever uses. Private helpers used in a single implementation file are declared in the header. The file-operations object, the "送る(&N)" holder and the debug menu's graph-file dialog sit in the public section, although nothing outside the window should reach them. Every such change touches the shared header and widens what other code can depend on. I want the header trimmed to what the window really shares, with the window behaving exactly as it does today.

Today the window class declares a long private block of helpers: RenameEntries, the DisableUserInput/EnableUserInput pair, AttachPlaylistMenus, DisableUnhandledCommands, RebuildHistoryMenus, the two actTest graph-file handlers, HookControlBar, RepeatExecute, FilePropertyExecute, SeekBarReleased and ShowEntryThatFailed. Several of these have a single caller in a single implementation file. Three data members, FileOps, SendTo and dlgSelectGrfFile, are public next to things like ToolBar_Main and mnuMain, which other parts of the program really do use. The cause is plain. Helpers were made members because that was the easy way to reach the window's state, and the members landed wherever they were first typed.

My plan is to turn the single-file helpers into free functions in an anonymous namespace of the file that uses them. Each one except the graph-file pair takes the window by reference, plus whatever else it needs. DisableUnhandledCommands and RebuildHistoryMenus move to the menu file. AttachPlaylistMenus moves to the playlist-host file and gets the new playlist window passed in, since it looks that window's menus up by name. ShowEntryThatFailed moves to the events file beside AskMediaError. The graph-file pair becomes CreateGrfFile and LoadGrfFile, taking the save dialog and the player. The dialog can then stay a private member, and only the member code that calls these helpers has to reach it.

I could instead keep them as private members and just reorder the header, or declare the files friends. Neither makes the header stop listing implementation details. Free functions keep the names out of every other translation unit. The cost is that they can only touch what the window already exposes. That is Commands, Command, MenuNamed, Opener, ToolBar_Main, ToolBar_Play, PlayerBinding, pnlInfo, the timers, lblTime and plyMedia, so I need to confirm each of these is public before building. FileOps, SendTo and dlgSelectGrfFile move into the private section next to m_fileHost.

The remaining names, RenameEntries, the user-input pair, HookControlBar, RepeatExecute, FilePropertyExecute and SeekBarReleased, still need a look. They are probably either unused by now or handled the same way in their own files. I have to grep for each before dropping its declaration. I also have to grep for any outside code that reaches FileOps or SendTo through a window pointer; any such caller breaks once they are private. After this the "called by the window itself" heading is left with nothing under it. That is harmless, but worth tidying later.

A few behaviours must survive the move exactly. DisableUnhandledCommands must keep its property guard, so that repeated calls do not stack duplicate changed-signal connections. RebuildHistoryMenus must keep using deleteLater on the old items, because the item being removed may be the one that is currently triggering. The graph helpers must still skip the dialog when sender is null. CreateGrfFile must set the overwrite prompt, and LoadGrfFile must clear it before running the same dialog as an open dialog. AttachPlaylistMenus must still pick the right button size for each toolbar.

This is meant as a pure refactor, so a test should show nothing changed. The project must build with the members private. History menus must refill and open the right path. Commands without a handler must stay disabled after an availability refresh. Playlist-menu buttons must gain their menus when the playlist window is created. A file that fails to play must have its path and tags shown, with the timers stopped and the time label cleared, before the question appears.